The text of the "Baixando instalador..." download progress line, meaning the byte counts and the fraction when the total size is known, can only be built inside the update controller's private code. It should be usable from elsewhere and testable by itself, with the same text and behaviour as now.

Today UpdateController keeps a helper named downloadProgress in its anonymous namespace. It turns received bytes and an optional total into an UpdateInstallProgress with the "Baixando instalador..." label and a formatted byte detail. It sets a fraction and appends " de " plus the total only when the total is present and greater than zero. Because the helper sits in an anonymous namespace, a test cannot reach it and no other caller can reuse it. The formatting helper it relies on, formatUpdateBytes, and updatePercentText already sit next to UpdateInstallProgress and UpdateInstallProgressHolder. That makes that file the natural home for it, rather than keeping it in the controller.

I'm moving the body unchanged into that file as updateDownloadProgress, declaring it in the header next to the struct, and having the installUpdate progress lambda call it. A test should pin down three cases. With no total, or a total of zero, the fraction stays nullopt and the detail holds only the received count. With a positive total, the fraction is received divided by total and the detail reads received " de " total.